Asking the text cache for its statistics gets slower as the cache grows, because the total size of the kept texts is worked out by reading every text row on each request. Searches and other frequent callers pay that cost every time. The cache should report its total stored bytes cheaply and correctly, and existing caches should be upgraded cleanly rather than left inconsistent.

Right now TextCache::Stats computes the byte total with coalesce(sum(bytes), 0) over texts. That is a full pass over the table, and since neither the index on used nor the unique index on hash, kind and version holds bytes, nothing short-circuits it. I want the total kept in step with the rows as they change. Doing it in C++ next to each insert and delete would mean finding every path that writes or evicts texts, including eviction by the used index, and a missed one drifts silently. SQLite triggers on texts catch every INSERT and DELETE no matter who issues them, so I add a one-row totals table seeded with 0 and two triggers that add new.bytes and subtract old.bytes. There is probably no UPDATE of bytes on an existing row. I should check that, because such an update would escape both triggers. Stats then reads the single row from totals.

Because the schema changes shape, kSchemaVersion goes from 4 to 5. An older cache is then emptied and rebuilt, so the total never has to be backfilled. CreateSchema must also drop totals before it recreates the tables, or the CREATE TABLE fails on a half-built database. Tests should pin down that after inserts, evictions and a schema rebuild, the reported bytes equal sum(bytes) over texts, and that an empty cache reports 0.